When a ZQ5 image record is read back and left undecoded, writing it out again does not give back the same record bytes, or the image stops decoding afterwards. A record that is read and then saved unchanged must come out byte-identical and still decode to the original pixels.

The test comment points at the cause: writing reloads each compressed band. An image read lazily keeps its bands compressed until DecodeAll runs. RecordBytes then has to pull those bands back in to emit them. I suspect that reload clears the band's compressed marking. If it does, the writer either recompresses, or emits raw data under a header that still says compressed, and a later decode misreads the band. That needs a look in the band reload path. The fix should leave a reloaded band marked as compressed and pass its stored bytes through unchanged. Re-encoding on write is not the answer, because the output must stay byte-stable.

The test should use a real encoded picture, line art at 640 by 480. It reads the record back without decoding, which is the false flag to ReadBack. It then checks that RecordBytes equals the original record exactly. After that it calls DecodeAll and compares the pixels with the source lines. That covers both effects of the bug: the bytes written and the decode afterwards.